Forward-only scrolling fetches cost more than they should. Every extended fetch throws away the previous rowset and allocates fresh storage of the same shape. Whole NUMBER values also reach the application as text, even when it reads them only through GetColumn, which can take integers in binary form. For large forward-only results this adds allocation and conversion work on every rowset. The goal is for a forward-only scroll fetch of an unchanged rowset size to reuse the previous rowset's storage, and for whole numbers to travel binary on the forward fetch path. Every other reader must still see text.

Today scs_FetchScroll treats *out as purely an output. It checks rows and rowCount, nulls it, and for every fetch calls RowsetNew for a rowset of rowset-size rows. The caller has to free the rowset it got last time before scrolling again, so storage that is already the right shape gets discarded and rebuilt. FetchForward and the forward-only branch of scs_Fetch hand DRV_Fetch a block whose layout comes straight from the column descriptions. A whole NUMBER column is therefore relayed as VT_VARCHAR2 text even when the agent has defined it as an integer.

For reuse, I am changing the contract so that *out carries the caller's last rowset in, and the function takes ownership of it whatever happens. That makes every early return responsible for it. A null out still fails with S1009 before anything is touched. A null rows or rowCount frees the incoming rowset and returns S1009. A missing layer cursor for a non-forward type frees it and returns S1001. If the rowset isn't reusable, it is freed before RowsetNew, so an allocation failure leaks nothing either. I reuse only when there is no layer cursor state (forward-only) and the old rowset has the same count and both its rows and status arrays. For keyset, dynamic and static types the layer keeps its own rowset bookkeeping through KeepRowset, so reusing storage the caller hands back there seems riskier than it is worth. On reuse I reset every status to SQL_ROW_NOROW and the dataset's row count to 0, so a short final rowset doesn't show stale rows. The agent then keeps the block's storage when the layout matches. The ODBC side needs a matching edit: StmtExtendedFetch parks the current rowset in a new spare slot on ScsCursor instead of freeing it with the fetched rows, and scs_FreeRowset also has to free that slot.

For binary integers, the agent needs to know when it is allowed to hand back VT_SBIGINT cells. I could tag the column descriptions, but those describe the column to every consumer: static caching, keyset fetches and SetPos all read cells as text. A flag on the agent's cursor record, set only for the duration of a forward fetch, limits the effect to the path whose rows reach the application only through GetColumn. I am using a small RAII guard that sets wholeCells on AgentRecord(cursor) in its constructor and clears it in its destructor. That way no return path in FetchForward, with its loop and warning handling, can leave the flag set. The guard tolerates a null record. The agent's layout then swaps such columns to an 8-byte VT_SBIGINT, but only where the define is SQLT_INT and the described type is VARCHAR2.

In scs_Fetch I compute the type once. When rows is 0 I treat the call as a plain pass-through, as before. A forward-only call with rows reads under the guard. Any other non-static type passes through without it, and static keeps its cached path unchanged.

GetColumn and the rowset-fill code still need a look to be sure they read VT_SBIGINT cells correctly. The description reported to the application must still say text.

The layer test should pin down several things. A second forward scroll of the same size returns the same Rowset pointer. The row count and statuses are correct, with an unused slot at SQL_ROW_NOROW, and the first cell holds the next row's value. At end of data the call returns IM907, consumes the rowset that was handed in and returns null. After a re-execute, changing the rowset size yields a rowset of the new count rather than the reused one.